An unmoved mesh can sample a truncated blend with the neighbouring texel instead of exactly the texels under it. This happens when its texture coordinates come out slightly off an integer, for example from the normals' vertex jitter. Static objects should render their texture crisp and unshifted.

Right now snapTexel rounds a texture coordinate to the nearest integer only when it lies within 1e-7 of it. That tolerance covers floating-point rounding from interpolating integer vertices. It does not cover the vertex jitter that normals computation can introduce, which the comment I'm writing puts at up to 1e-6. A coordinate that is off by that much stays unsnapped. Sampling then truncates it into a blend with the texel beside, so a mesh that has not moved still looks slightly shifted or soft.

The fix is to widen the threshold to 1e-5. That is comfortably above the jitter and still far below any real sub-texel offset that a moving mesh would produce, so genuine interpolation is not flattened. I'll update the comment to name the jitter as the second source of error. A test should draw an unmoved, textured mesh whose vertices carry jitter of about 1e-6 and check that the output matches the source texels exactly. It should also check that a coordinate offset by, say, 1e-3 is left unsnapped.